The chronon loop still does a heap allocation for every munition the arena creates, and it frees the node again when the munition is spent. A busy battle fires and spends munitions all the time, so it allocates constantly even though the number of munitions alive at once stays small. The munition list should reuse the nodes of removed elements for later insertions. Then a battle allocates only when the list grows past the most it has held before. The list must keep its cursor semantics, must destroy a removed element at once, and must still release all memory when cleared.

LinkList owns its nodes and keeps each element by value inside Node. list_insert does `new Node(item)` and returns false on bad_alloc. list_remove unlinks the node at the cursor, moves the cursor to the successor, else the predecessor, and then deletes the node. So every insert is an allocation and every remove is a free, and the munition loop calls both every time a munition is fired or spent. I want a free list of removed nodes, linked through next, that insertion draws from before it calls new.

Keeping a removed node must not keep its element alive. A munition may hold resources, and a test with shared_ptr should show that use_count falls as soon as the element is removed. For that, the element's lifetime has to be separate from the node's. I'll put data in an anonymous union inside Node and give Node a user-written empty destructor. Remove then calls data.~T() by hand, clears prev and pushes the node onto spare. Insert of a spare node does a placement-new of T from item, pops the node and resets next. If that copy throws, the node is still on spare, so nothing leaks. The constructor's member initializer still builds data for a new node.

The list destructor and assignment probably go through list_clear, so list_clear has to free the spare nodes too. Otherwise they leak. It removes every live element as before and then deletes the whole spare chain. Steal must move spare along with the other pointers, or a moved-from list would keep nodes that belong to nothing. The copy path probably only inserts, so it can start with an empty spare list, but I should check that it doesn't copy raw nodes. Also, list_insert's false return now only happens when no node is kept and new fails. The comment has to say so, and the allocation test for the impact flash depends on a battle start clearing the kept nodes.

The tests should pin down several things. A removed node's element is destroyed at once. The next insert reuses the same node, which shows as the same address of get_data(). Order and cursor behaviour stay as before. Clear leaves the list usable, and moving a list carries its spare nodes. The battle allocation test should now expect far fewer allocations than munitions made.